The PSD reader's sources don't match the project's formatting style. Switch cases in ReadAdditionalRecord split a lone return onto its own line, while other files use different lambda and include layouts. I want the code brought into line with the formatter's output, with no behaviour change, so formatting checks pass and diffs stay clean.

ReadAdditionalRecord dispatches on the record key. "lsct" goes to ReadSectionDivider, "lrFX" to ReadOldEffects, "lfx2" to ReadObjectEffects, and anything else to ReadAdjustmentRecord. Each of these cases puts its single return statement on the line after the label. The formatter wants a short case body on the same line as its label. The "luni" case has a braced multi-line body, so it stays as it is. This looks like one part of a wider reformat. In the same pass, lambdas passed to WalkDescriptor move their braces onto their own lines, the four-line Fixed helper folds onto one line, and initializer tables get one entry per line.

The main thing to avoid is any change in meaning. The key-to-handler mapping and the default fallthrough to ReadAdjustmentRecord must stay exactly as they are. Reordering the case labels would also be harmless, but I won't do it, so the change stays purely cosmetic. I won't write a new test. The existing descriptor and record tests should pass unchanged, and the formatter's check should come back clean.